The channel editor's error messages are not in the localized message catalog. Putting them there lets every dialog text come from one place. A full channel table also needs a clear, translated explanation that tells the user the channel was not added and what to do.

The message catalog is a constexpr std::array of MessageRow sized by kMessageCount. Each row pairs a Message id with English and Chinese text. The channel-editor cases have no ids yet: OK on the VFO row without a frequency, a channel to modify with no record, no free slot for a new channel, and a stored frequency that is not nine digits. I add four ids after HelpButton and matching rows at the same position in the table. Lookup may depend on row order, so the order should track the enum.

For three of the cases I keep the existing wording verbatim in both columns: "VFO can't be null!", "No Find Data!" and "Not IsNumeric". Users see identical text, and translating them can come later. The full-table message is new wording, so it gets a proper Chinese translation. It says the channel was not added and asks the user to delete one first. That case should only happen with a damaged file.

The call sites in the channel editor still need a look so they use these ids instead of their own strings. A test should confirm that each row's id matches its index and that the count still equals kMessageCount. It should also confirm that the full-table text is returned for each language.